Copying a sparse file fails or does needless work near the top of the offset range. With no step end, a transfer can ask for more bytes than fit below the largest file offset, which the kernel refuses with EINVAL. A step ending exactly at that offset also cannot be told apart from a step with no end. Holes cost steps, so the monitor gets many calls for empty spans, and a hole running to the end still leads to a transfer. I want copies that work up to a 2^63-1 byte source, with holes that cost nothing, and tests that prove it.

Today `kNoStepEnd` is `std::numeric_limits<off_t>::max()`, and `copyStep` loops while the position is below `stepEnd`. That value is also a real offset, so a step that really ends at the largest offset looks the same as "go on until the source ends". The private `requestSize` has a second problem. With no limit, it asks for the rest up to the reported size. Past that size it asks for `kMaxTransferSize`, and nothing checks that the position plus that count stays within the largest offset. A pseudo-file, or a dense source read near the top of the range, can then be refused with EINVAL even though nothing is wrong with it.

Making the step end a `std::optional<off_t>` (`StepLimit`, with `kNoStepEnd` as nullopt) removes the ambiguity. It is cleaner than choosing another sentinel, because any off_t can be a real size or offset. `requestSize` becomes public so it can be tested directly. It clamps the count to `kMaxOffset - position`, which gives 0 at the top. `copyStep` then returns end of source as soon as the position reaches `kMaxOffset` instead of asking for zero bytes. It also checks the step end explicitly, since the loop condition can no longer compare against a sentinel.

For holes, `SourceRegions` gains a `noDataLeft` flag, set when `findNextRegion` finds no more data before the reported size. A hole that reaches the size then ends the copy with no transfer. A step whose end falls inside a hole runs on to the hole's end, so the monitor gets one call per data region and not one per empty step. The integration test that expected one report per MiB changes to expect that instead. `mayHaveHoles` pulls the block-count test out of `findRegions`.

Real files cannot exercise offsets near 2^63-1 cheaply, so in this test file I add a source that exists only in the table. `VirtualTransfer` records every requested count, refuses with EINVAL any count past `kMax - position` the way the kernel does, and moves bytes up to the size. `VirtualLseek` answers SEEK_DATA and SEEK_HOLE from a list of data regions and returns ENXIO at or past the size. Read and write fail with EBADF, because the sendfile path should never fall back to them here. Each case checks the `StepEnd` returned, the final position and the exact list of requests.

The cases to cover are these. An entirely empty 2^63-1 byte source, with and without a step, should make no requests. Data followed by a hole to the end should make one request. When data lies at the top, a request past the size must be clamped just below the largest offset. A dense source read from where one full request fits exactly below the largest offset should make that one request. At the largest offset itself, nothing should be asked. For steps, the cases are a step ending inside a hole, one starting in a hole, one ending at a hole's start or end, one inside data, and one spanning a hole between two data regions.

`RequestSizeTest` pins down the arithmetic. At and past the reported size the full transfer is asked for. A step limit gives exactly what remains of the step. Near `kMax` the count shrinks by one for each byte of offset, down to 0 at `kMax`. Finally, the existing tests that build `SourceRegions` by aggregate initialisation get the new sixth field, though they would still compile without it.